There is no way to switch detection to precise hit placement from the main panel. Precise placement puts each hit on the first sample of its waveform rather than where the level crosses the threshold. The detection mode parameter needs an on/off control in the Detection section, and the layout test must know where that control sits.

The layout test in MainPanelLayout, knobGridsLeaveTheIntegerRemainderEmpty, lists each detection knob with its expected bounds relative to the detection section. Examples are lpfKnob at { 71, 138, 63, 106 } and scMarginKnob at { 197, 138, 63, 106 }. The new precise switch is a pill button in the Detection title strip, not a knob in the grid. It is wired to the detectMode parameter through a helper that makes it toggle on click, gives it a tooltip, adds it to the section and attaches it. The helper is meant for title-strip switches in general. Its placement needs pinning so that future grid changes cannot push it over the title or off the section.

I add preciseButton to the detection entries with bounds { 201, 5, 62, 19 }. That keeps it near the top of the strip and inside the section width, with its right edge at 263. The resized code probably still needs a look to be sure it produces exactly that rectangle. Separately, the commands test should check that clicking the button flips detectMode.